The fixer sometimes rewrites a procedure's header comment even though the rewrite takes none of that procedure's findings away. The list of fixed findings then says nothing about that procedure, so the output no longer accounts for every change it makes. What I want is that a procedure's comment is changed only when the change removes at least one of its findings. Other procedures keep their real fixes. Users have to be able to trust that the reported fixes explain every byte that changed, including when they review a diff before accepting it.

Today `FixSource` reports on the source, asks `FixProcedure` for an edit for each procedure it covers (only documented ones when `documentedOnly` is set), and splices all the edits into the old bytes. It stops early if there are no edits or the bytes come out unchanged. Otherwise it decodes the result, reports on it again, and collects into `result.fixed` every earlier finding that is no longer there. Nothing links an edit to the findings it removed, so an edit that only reshapes a comment is applied silently alongside the others.

The fix is to keep an edit only when its procedure lost a finding. To do that, each edit needs to know which procedure it came from. I'll give `Edit` the index into `before`, which is the order `ReportSource` returns. I'll use an index loop rather than a range-for, because skipping undocumented procedures then leaves the numbering aligned with `Findings(before)`. That alignment matters: `Findings` returns one list per report, and the lookup by `edit.procedure` depends on it.

I'll pull the splicing out into a helper and the "findings of was missing from now" comparison into another. With those, the body becomes a loop. Apply the current edits, decode, report again, and work out what is gone per procedure. Then drop every edit whose procedure lost nothing. If anything was dropped, go round again, otherwise take that text. The loop ends because each repeat strictly shrinks the edit list, and an empty list returns the result with its bytes unset. Procedures are read on their own, so in principle one pass would do. Re-checking after a drop costs little, though, and it doesn't lean on that assumption. The other approach the code suggests is to apply and re-report each edit alone. That means one report per procedure even in the common case, and it still wouldn't check the edits together. A single filter pass with no re-check would be cheaper, but it would trust independence blindly.

The `bytes == old` shortcut can go. Once every surviving edit removes a finding from its procedure, the text has to differ from the original. If no edit survives, the early return fires. An edit that removes one finding but brings in another is still kept, because only disappearance is counted. That matches what `result.fixed` has always meant. The finding comparison still uses rule plus message, as before, and the BOM handling on `result.bytes` stays the same.

`result.text` is assigned inside the loop before edits are filtered. So when every edit gets dropped, the early return carries the text from the last attempt while `result.bytes` stays empty. I need to check how callers read `result.text` in that case. If they can see it, it should be cleared or kept unset.

Tests should cover a source where `FixProcedure` changes a procedure's comment without removing any finding: the bytes must be untouched and `fixed` empty. A mixed source should keep the real fix on one procedure and leave the no-op procedure byte-identical, with `fixed` listing only the first procedure's findings. A documented-only run with an undocumented procedure placed between fixable ones should check that the indices still line up. And with the BOM on, the prefix should be kept when a fix survives.